When a user opens a saved older record in the results grid, deleting rows still acts on url.ini and the newest record, even though those rows may not line up with either. Deletion must be refused while an older record is displayed, so the wrong entries are never removed.

The table model holds columns_ and rows_ and can renumber column 0 as 1-based ids. It has no idea where its rows came from. The grid shows the same model whether it holds results from this run, results restored at start-up, or a saved record the user picked. Deletion code probably maps a selected row straight to a section of url.ini and a line of the newest record. That only holds for current results, so deleting from an older record can remove unrelated entries. I could try to tell the source apart by comparing rows against url.ini, but that is fragile. Instead I'll give the model a plain flag, showsOlderRecord_, with a getter and a setter, defaulting to false so a new grid counts as current.

Whoever loads a chosen record still needs to set the flag. Whatever loads fresh or start-up results has to clear it. The delete actions need to check the flag and refuse, or disable themselves, while it is set. These call sites need a look elsewhere. A test should check that a new model reports false and that delete is blocked after an older record loads. It should also check that delete works again once current results replace that record.